The calibration window tests and the stand window tests each build the same simulated bench by hand. Each has its own fake millisecond clock, simulated driver, recorded messages, scripted file chooser, temporary records database and main form. Each also has the same code to pick a virtual instrument by kind and open it. The copies have started to drift apart, for example in how the timers are ticked. I want a single bench that both tests share, so that a fix or an extension lands in one place. The tests themselves should keep checking the same behaviour.

Right now TestCalibrationWindow and TestStandWindow each hold their own state: nowMs, a SimFtDriver driven by that clock, RecordingMessages, ScriptedChooser, a QTemporaryDir, a TForm1 and a selected row. Both init() functions clear QSettings and reset the clock. Both make a fresh directory and driver, then build the form with the driver and messages, and wire up the form's clock, records path and file chooser. Both cleanup() functions reset the form before the driver. Opening an instrument is also duplicated. Each test scans the simulator's adapters for the last one whose kind matches, selects that row in ListView1 and double-clicks it. The one real difference is run(). The stand test calls runTicks. The calibration test has its own loop in 50 ms steps that fires Timer1Timer every 350 ms and Timer2Timer every 100 ms, processes events every second and once more at the end.

I'll move all of this into a shared base, SimulatedBench in testsupport. Both test classes will inherit it privately next to QObject. It supplies startBench(), stopBench(), connectKind(kind) and run(ms), plus the members the tests still use, such as form. A base class fits better than a helper object because the tests already use form, run and recordsPath as bare names. Inheriting keeps their bodies unchanged. It has to come after QObject in the base list for moc.

Some details must carry over. TForm1 holds a reference to the driver, so stopBench() has to destroy the form before the driver. The clock lambdas capture the bench's own nowMs. Test-specific setup stays in each test after startBench(): the Russian locale default and pictureFolder in the calibration test, and the instructions list it clears in cleanup(). The per-test openKind still waits 1500 ms and open still waits 3000 ms after connecting. I also need to check that the shared run() keeps the tick pattern the calibration test relied on, because that is the one spot where the two copies differed. The now-unused includes of SimFtDriver, RecordingMessages and ScriptedChooser can go from both tests, and HandClock from the stand test.

There is no new behaviour to test. The existing calibration and stand tests are the check, so every kind should still reach its certificate and the stand scenarios should pass as before. If the calibration tests start to fail on timing, the shared run() has drifted from the old loop.